The registry of file system kinds is meant to be the one place that describes each format. Two places still keep their own tables. The partition properties view maps kind numbers to language-bundle string numbers through a fixed array. The intelligent-search log turns scanner kinds into names through a switch. Adding or renumbering a file system therefore means hunting down these copies, and a missed one silently shows the wrong name. I want the views and the search log to get display names and scanner names from the registry, with today's output unchanged.

Each registry row already carries a kind, an English name, its family and, on a family's first row only, the family's pieces: scanner factory, scannerKind, volume analyser and so on. Two consumers still know facts about these kinds on their own. PartitionKindName holds a static array {419, 418, 417, 416, 415, 414, 413}. It indexes that array by kind when kind is between 0 and 6, and otherwise falls back to 412. KindName in the search code switches over kSearchControllerNTFS, FAT, RAW and EXT2 to produce "NTFS", "FAT", "RAW", "EXT2", or "?". Both duplicate the registry's ordering, and neither would notice a new row.

I'll add two fields to FileSystemKindInfo. The first is nameStringId, the language-bundle number of the display name. Every row gets one, members included, because FAT16, FAT32 and EXT3 each have their own display string: FAT12 419, FAT16 418, FAT32 417, NTFS 416, EXT2 415, EXT3 414. MemberOf gains that parameter. The second is scannerName, set on family rows only ("FAT", "NTFS", "EXT2") and null on members, like the other family pieces. I can't reuse the name field for either purpose. The view wants a translated string, not the English name. The log says "FAT" where the family row's name is "FAT12", so a separate scanner name keeps the log lines exactly as they are. I could also compute the string id as 419 minus kind, but that is the same hidden coupling in a different shape.

KindName needs a lookup from scanner kind to row, so I'll add FindFileSystemByScanner. It walks kKinds and returns the row whose makeScanner is set and whose scannerKind matches. Requiring makeScanner matters: member rows carry scannerKind -1, and a caller passing -1 must not get a member row back. The signature scanner, RAW, belongs to no file system and has no registry row. KindName keeps it as its one special case, returning "RAW" for kSearchControllerRAW and "?" for anything else.

PartitionKindName becomes FindFileSystemKind(kind) followed by S(row->nameStringId). Otherwise it returns 413 for kFsKindRaw and 412 for anything unknown. This is equivalent to the old array only if the kind constants run FAT12 through RAW in the array's order, so I'll pin that down in a test rather than assume it. Both callers need the registry header, and the view also needs FileSystemKind.h for kFsKindRaw. Other places that still hard-code the 414–419 strings or scanner names probably exist and deserve a look, but they aren't required for this change.

Edge cases are few. A kind outside the registry and not RAW must still give 412, so PartitionKindName(9) should stay S(412). An unknown scanner kind must still log "?". The header comment for FindFileSystemByScanner should say it returns null for the signature scanner and for unknown numbers, so nobody expects RAW to come back.

For tests, the registry test should check two things. First, every row has a non-zero nameStringId and no two rows share one. Second, family rows have a non-null, non-empty scannerName and FindFileSystemByScanner(fs.scannerKind) returns that same row, while member rows have a null scannerName alongside their other absent pieces. The view test should loop kinds from kFsKindFat12 to kFsKindRaw and expect S(419 - kind) for each. That both preserves the old mapping and checks that RAW still sits beside the registry's strings.